The VTK comparison benchmark reports frame times, memory and PSNR, but it cannot show how our ray cast scales with threads. It should also time our cast alone, in memory and without drawing, on 1 and on 2 threads, and report the ratio. This shows whether the parallel tile casting actually pays off. The thread count should be honoured the same way wherever it is applied.

Today the mapper limits threads through a small template, WithThreads, that sits in the anonymous namespace of its source file. When the count is above zero it runs the work inside vtkSMPTools::LocalScope with Config(threads). Otherwise it just runs the work, so vtkSMPTools picks its default. UpdateGradients uses it around the estimator update, and CastImage uses it around the vtkSMPTools::For over tiles. Because the helper is file-local, nothing else can reuse it. The benchmark work, and probably other code, needs the same rule that "0 means default, n means exactly n threads". So I am moving it into its own header, ThreadLimit.h, as ThreadLimit::run with the same semantics, and calling that at both sites. I am not copying the template into each place that needs it, because then the rules could drift apart.

On the benchmark side, the comparison object gets a way to cast our image alone with a chosen thread count. It saves the mapper's current count, sets the new one, times Cast, and restores the old value, so the later renders are not affected. The stored window size gets passed to Cast. The table gains a "1 / 2 threads" column and a scaling column, each built from the median over the frames. A test should check that a positive limit really caps the pool and that zero leaves the default alone. It should also check that casting on 1 and on 2 threads gives the same image.